An exported video, a slideshow reveal and the frei0r transitions each work out how many steps a moment shows by their own rule: some round to the nearest step, some round down and lose a step when a curve's value is slightly inexact in binary. Frames at the same share of a run should show the same steps everywhere.

FrameTiming::StepsAt currently has two rules of its own when steps are spread. Linear uses integer division, frame * steps_ / (frames_ - 1), which rounds down. Every curve rounds Ease's share to the nearest step with llround and clamps to [0, steps_]. SlideTiming::StepsAt floors its share, so a tenth squared or 0.7 squared (0.48999... in binary) drops a step there. The transition and its tests use llround. So one moment can show different steps depending on who renders it. The nearest-step rule also shows a step before its moment has come.

I want one shared function that takes the easing, the share and the step count, and returns the whole steps made by then. It must tolerate binary error in a curve's value without ever rounding up a step that is not yet due. With it, both branches here collapse into one call. Linear goes through a double too, so at exact shares it has to give the same answer as the integer floor. A test should pin the values of 1000 steps at 0.1, 0.3, 0.5, 0.7 and 0.9 for every easing. It should check that frame 2j+1 of 11 in an export, slide frame j of 5 and the direct call all agree, and that a share just before 0.5 gives one step less. The ends should still give 0 and steps_.